Two ENOB viewers can attach to the same producer, and each record goes to whichever viewer copies it out, so both windows silently show only part of the stream. A second viewer should be turned away without taking anything. It should say on standard error which process already holds the link, and exit with code 1.

Today OpenLink treats the producer as present when its viewer-side mutex and mapping open, and then starts the threads. Nothing stops a second viewer from doing the same. ExitInstance always returns 0, so a script cannot tell that a viewer lost out. The root cause is that records are handed out one per copy, not broadcast. A check such as "is anyone else attached" followed by attaching would race when two viewers start at once. So I want an exclusive, non-blocking lock taken on the viewer-side mapping's descriptor when it is opened. The lock goes away with the process however it ends, and it is taken before mapping, so a viewer that is turned away does not show up as a holder.

The header needs a stored otherViewer_ and an accessor. OpenLink resets it on each call that does not find the link already open. ExitInstance returns 1 when it is set. A pid of 0 means the holder could not be seen, and the message then leaves the process out. The test should show that the second viewer fails with the first viewer's pid and starts no threads, that the first viewer still gets all records, and that after the first closes, the second can open and exits with 0.